The parameterized settings-file test suite builds its test case names with its own inline loop that keeps only the alphanumeric characters of each case description. Other suites need the same naming. This logic should come from one shared test helper so names stay consistent and the code isn't duplicated across test files.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P takes info.param.what, walks each character, and keeps it only if std::isalnum accepts it after a cast to unsigned char. So "a link that leads nowhere" becomes a single run-together alphanumeric name. That works, but it is probably repeated wherever parameterized cases are described by sentences. It also forces this file to include <cctype> just for that lambda.

I'll route the generator through a shared sqtest::caseName taking the description. The sqtest namespace already holds helpers like makeLink, so it fits there. The helper must keep the current behaviour exactly: drop every non-alphanumeric character and keep the unsigned-char cast so high-bit bytes don't hit undefined behaviour. Otherwise existing test names and any filters that rely on them would change. Once the lambda no longer uses std::isalnum, the <cctype> include can go. The helper itself needs a header and declaration in the test support code, and a small test should confirm that spaces and punctuation are stripped while letters and digits are kept.